The command-line `--range` option accepts a reversed interval such as "2:1" without complaint, even though a fit range whose start is greater than its end makes no sense. It should be rejected with the same "invalid --range" error used for other malformed ranges, so the user learns of the mistake immediately.

Today the `--range` parsing already rejects non-numeric bounds ("a:2"), infinite bounds ("1:inf") and too many parts ("1:2:3"), all with the message "invalid --range". Nothing in the existing bad-argument cases covers an inverted pair, so "2:1" probably parses into a lower bound above the upper bound and passes through to the fit, which would then see an empty or backwards interval. I want the parser to check the ordering once both bounds are parsed as finite numbers and report it through the same error path, rather than inventing a separate message or silently swapping the bounds. Swapping would hide a user mistake.

The test belongs next to the other range cases in the `BadCase` list, using the same "--fit 0 ... --save b" scaffolding so only the range is at fault, and expecting "invalid --range". Whether equal bounds like "1:1" should be accepted is a separate question I should settle in the check itself; this test pins down only strictly reversed input.